The X11 tests that drive a live form each roll their own scaffolding. The menus test and the actions test both own and tear down a form pointer, fake keystrokes and mouse clicks through XTest by hand, and poll XGetInputFocus to find out whether the form has the server's focus. The copies have already drifted: one presses and releases a key in separate calls, the other folds Control into a single helper. I want one shared fixture that form-level X11 tests derive from, so that new tests get keys, clicks, focus checks and form cleanup without copying them again.

Today TMenusX11Test derives from TX11Test. It keeps its own TForm* form_, deletes it and pumps in TearDown, and defines Key(Sym, Down), Stroke, Click(Screen, Button) and FormHasXFocus, all written directly against Xlib and XTest on the Other() display. TActionsX11Test repeats the form ownership and teardown. It has its own Key(Sym, Control) that wraps the stroke in Control_L, and it inlines both a focus poll and a motion-plus-button click. None of this is specific to menus or actions. It is the plumbing any test that shows a form and types into it will need, which is why it drifts when it is copied.

I'm moving it into a fixture, TFormX11Test, in a header under tests/platform/ui that extends TX11Test. It owns form_, deletes it and pumps in TearDown, and provides Key, Click and FormHasXFocus. Key sends a full stroke and takes an optional list of modifier keysyms, so Control+A becomes Key(XK_a, {XK_Control_L}). The list form covers Control, Alt and Shift without a separate flag for each. Click takes a screen point, with the button probably defaulting to 1 since the actions test calls it with only a point. FormHasXFocus only compares the X input focus with the form's window. The actions test used to fold field->Focused() into the same poll, so it now does two assertions: FormHasXFocus, then a PumpUntil on field->Focused().

In the menus test, Stroke(sym) becomes Key(sym), and the includes for custom_form.h, XTest and the old support header go away. The menus fixture still installs and clears the idle hook around the base SetUp and TearDown. Its TearDown now clears the hook before the base class deletes the form, the same order as before, because the hook may still reference form state. Its remaining uses of Click and FormHasXFocus have to fit the shared signatures, and I still need to check those call sites. The actions fixture shrinks to an empty subclass.

Behaviour should not change. The menus test must still see Alt, Right, Right, Down, Enter pick "First of View" and leave Hot() at -1, and the actions test must still log "mark" for Control+A without selecting text. Key ordering matters: modifiers have to go down before the key and come up after it, or the shortcut is missed. Form deletion has to stay in the base TearDown so that each test leaves no window behind.